Every `plug` reinstalls the USB-parallel bridge driver, so anything changed since the first install is overwritten on each plug, for example an INF edited by hand. Real Windows only installs the driver the first time it sees a bridge. Plugging should install the driver and monitor only when the machine does not yet know the bridge. The usage text should describe this.

Today Plug calls outside::InstallBridgeDriver unconditionally before it assigns the LPT. The comment says installing again is harmless, but it is not harmless for a test or user who has changed the installed files. Each plug rewrites the INF files and the rest of the install, so the "first time only" behaviour of Windows is lost. The fix is to ask first whether the machine already knows the bridge. I plan to check that Enum\USB\<vendor/product>\0000 exists, that it has a non-empty REG_SZ "Driver" value, and that the key that value names under System\CurrentControlSet\Services\Class is present. I'd rather key on the registry than on a file like the INF, because the device entry is what Windows consults and what the monitor's uninstall removes. A missing entry, a missing Driver value, or a dangling driver key all count as "not installed", so a half-removed setup is installed again. Failure handling for the install itself stays the same: print the message and return 1.

The declaration goes in the outside header next to InstallBridgeDriver. The kUsage line for plug should no longer say "on first use". It should say the driver and PROGRAM as its monitor are installed when the bridge is unknown. A test should plug, change the INF, plug again and see the change survive, then delete Enum\USB\VID_0E45&PID_4500 and see the INF rewritten on the next plug. It should also check that the Driver value exists each time.